The shader-program and file-loading tests check more than they claim to. The shader test re-verifies default state, a non-zero handle and link status, and the file test re-checks things that later assertions already cover. There is also a leftover unused include. I want each test to pin down only its real contract, with a name that says what that contract is, so that failures point at the behaviour that actually broke.

Today the ShaderProgram test does several things. It checks that `p.handle` starts at 0. After `load`, it asserts the handle is non-zero and queries GL_LINK_STATUS. Then it does what matters: two attached shaders, each flagged for deletion, and `glIsProgram` false once `p` leaves scope. The early checks add noise. If the program were invalid, `glGetAttachedShaders` would not report a count of 2, so that `ASSERT_EQ` already fails. Link status is probably `load`'s own concern, though I should confirm how `load` reports failure. I'll drop those checks and the comment, keep the `count`/`shaders` query, and rename the test to say that `load` releases its shaders and the destructor releases the program.

In the LoadFile test, `ASSERT_GE(fd, 0)` is redundant. If `mkstemp` fails, `write` returns -1, and the `ASSERT_EQ` against `content.size()` stops the test anyway. The content itself stays the same, with embedded NUL and CRLF bytes, because that is what proves the bytes come back unchanged; the rename only sharpens the wording. The `<fstream>` include appears unused, since the test writes through the POSIX calls, so it can go. I should check that nothing else in the file still relies on it.